When the score server gets SIGTERM while clients still have connections open, a request that arrives after stopping has begun can be handed to the store and left suspended. The library cannot stop with a suspended request, so shutdown stalls for its longest wait. Stopping should still end cleanly, and at once, even with such late requests.

At present SV_HttpStop quiesces the daemon and closes the listening socket, but connections that are already open keep being read. SV_ToStore takes any request that needs the store, fills in the job, and leaves the connection suspended until SV_JobDone resumes it. The stop path looks for unanswered requests at some point. Any request read after that look gets suspended with nobody left to answer it. The library will not finish stopping with a connection suspended, so the stop hangs until the longest wait runs out.

The least intrusive fix is a flag, sv_stopping, set as the first thing in SV_HttpStop and checked at the top of SV_ToStore. Once it is set, the request is refused with SV_Refuse and SV_BUSY ("stopping"), using the request's country, so the client is told to come again. The alternative is to chase late requests in the stop loop, but that races with the reading thread. Requests already handed to the store are not affected. The test should open about 40 connections, send SIGTERM, then send merges on all of them, and check that the server exits with 0 in well under the longest wait.